A log whose modification time sits a hair below a whole second, such as a nanosecond count of 999999999, is not treated as already sent after its upload, so it is probably picked again and again. Each answered log should be sent once and stay remembered across restarts.

In `candidates` the modification time is a double, seconds plus nanoseconds over 1e9. Near a second boundary that sum rounds up to the next whole second. After an upload, `run_once` records `[size, st_mtim.tv_sec]`, which is the second below. The comparison against the memory (`same_entry`) works in whole seconds, and probably takes them from the real value. So the two sides disagree by one and the file looks new. I could switch the selection to `tv_sec`, but its `since` and quiet-time checks need the real value. It is simpler to make both sides read one definition.

I'll pull the real computation into `mtime_seconds` and use it in `candidates`. A new `sent_entry` will build the entry from `std::trunc` of that real and return nullopt when stat fails. `run_once` then stores that entry and takes the logged size from it, keeping `before.st_size` otherwise. A test should set the mtime to OLD with 999999999 ns. Then the first pass sends it, a second pass and a fresh uploader send nothing, and only one HTTP request is made.